Table builds all of its SQL text inline: the filter, the master–detail link, the sort order, the row fetch, insert, update, delete and "first match" queries. The same WHERE and ORDER BY logic is spread over several places, so a fix in one can miss another. None of it can be checked without an open cursor and a live connection. Table also reaches into the session and schema itself. I want its SQL built in one place that can be tested alone, with the same statements, binds and error messages as now, and with Table left to handle only cursor behaviour.

Today Table keeps a TableInfo in m_info, a compiled filter in m_filterWhere and an ORDER BY string in m_orderSql. It assembles every statement by hand. compileFilter turns each condition into terms and binds, treating a null on a String field as "NULL or empty". linkValues and viewWhere add the master–detail equality terms. prepareView repeats those terms to build the keyset query, and firstMatch takes them from viewWhere and adds its own terms, the order and LIMIT 1. buildStatements makes the order and row SQL, and postRow writes INSERT and UPDATE inline. The duplication is the real problem: two copies of "link terms, then filter terms" must stay in step, and none of them can be tested without opening a table.

I'll move the statement building into one object that holds the table info and the dialect, and have Table hold it as m_sql. Table keeps the cursor work: reading the master's current values, running statements, stale-id tracking and notifications. linkValues becomes masterValues, which returns the raw master values, or nothing when there can be no detail rows (master inactive, empty and not inserting, or a blank key). The builder then applies the link terms and filter binds. The toDb conversion, and turning a String link value into text, must move there too, or keyset binds will change. I could keep the Where struct in Table and only pull out helpers. But that leaves firstMatch and prepareView each rebuilding the WHERE clause, which is the duplication I want gone.

buildStatements disappears, so prepareView must rebuild the order itself each time from m_order. reorder still calls prepareView afterwards, so that stays right. applyFilter must keep its rollback: it compiles first, so a bad filter is refused before anything changes, then restores the previous filter on failure. closeCursor resets the builder instead of the filter. The unknown-field message in compileFilter now comes from the builder, so its text must stay word for word.

Table's own connection() and resolved() go, along with the Session and Schema includes. Probably a base class provides connection() and databaseComponent(), and Query moves to the same connection() at the same time. openCursor used to fill empty display formats from schemaDisplayFormat. I still need to check that tableInfo or the base now does that, or formats silently go blank. createTable hands its fields and indexes to the connection instead of building a schema here.

Edge cases. An update with no changed fields must run nothing, so an empty statement means return. An update that touches no rows still throws "la riga è stata cancellata da un altro utente". Insert still reads the identity from the result when the dialect returns it, and otherwise uses lastInsertId. initNewRow used to re-split m_masterFields and m_indexFieldNames on its own, which could disagree with the view. It will now copy through m_linkMaster and m_linkDetail, resolved when the view is prepared, so it does nothing on a closed table. masterChanged gets the same result from toFirstRow instead of setting position, bof and eof by hand, though I should confirm toFirstRow matches.

Tests should check the generated SQL and binds directly: a null filter on a String field against another kind, not-equal, a link plus filter in the keyset, firstMatch with a null value turning into IS NULL, and the order with case-insensitivity. On a real archive, they should check that an empty update leaves the archive text unchanged, that a concurrent delete gives the expected message, and that detail rows and new-row link values follow the master.